The GUI API looks windows up in two ways: by template object and by template name. The template-based `WindowOf` and the template overload of `ComponentOf` duplicate `FindWindow`. The recording observer, which exists only for tests, also lives in the platform GUI library. Tests should look up windows by template name only, and the test observer should belong to test support. That keeps the public surface smaller.

Right now `WindowOf(const WindowTemplate&)` hops to the UI thread and calls `FindByTemplate` on the window list. `FindWindow(const std::string&)` does the same lookup through `FindByName`. `ComponentOf(const WindowTemplate&, name)` is only a wrapper that calls `WindowOf`. Keeping two lookup paths means two ways of matching a window to its template, so I will drop both template entry points and leave `FindWindow` plus `ComponentOf(WindowRef, name)`. Every test caller then passes `Template().name` or `Stage().name` to `FindWindow`. In `LoopStage::Rose`, `LoopStage::Menu` and `ComponentsTest::Get` this becomes `ComponentOf(FindWindow(...), name)`. One thing to check: name lookup only behaves like the template lookup if a test never has two live windows sharing a template name. That probably holds in these tests, but it still needs a look.

In this window test, the destroy test keeps its meaning. The window is still found right after `DestroyWindow` and is gone once `ProcessPendingEvents` runs. The Esc test still expects the window to survive an Esc press before `SetEscCloses`. The recording observer moves to `tests/support` under `rh::test`, so test files pick up `test::ObservedEvent` and `test::RecordingObserver`. In the window code, the `app.Watch()` calls become `ObserverOrNone()`.